Dropping many pictures into a category, especially ones the grid has evicted or never loaded, freezes the window. Each missing thumbnail is decoded on the interface thread. Thumbnails should be made in the background, and the category rows should fill them in as they arrive, so large drops stay responsive.

Today QEditPage::CategoryThumbnail looks first in m_imageData and then in the grid's m_pictures. If both miss, it calls CThumbnailJob::make synchronously on the interface thread. That is the stall on a big drop. The feed already runs workers that put the screen's rows first, so I want a miss to start a fetch from m_feed, remember the path in a set so it is not asked twice, and return nullptr. When thumbnailReady comes back, I file the pixmap only if the path is still pending, not already stored, and still in some category row. Then CCategoryPictures has to emit dataChanged for DecorationRole as well. Its notifier, now only about facts, becomes a general pictureUpdated.

This makes thumbnails asynchronous, so this test can no longer read DecorationRole right after the move. A picture dragged while it is still loading arrives a little later. I switch those checks to QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms, and do the same in the whole-round test. A grid test should pin down that evicted pictures added to a category get thumbnails without the grid growing.